Bulk importers fill a paged block store one cell at a time. That is slow for the common case of long runs along X, and it makes every caller repeat the same per-cell bookkeeping. I want a single call that writes a contiguous row of cells starting at a given position. Some cells in the row must be left untouched, so the row needs a way to mark a gap. The result must match what writing those cells individually would have produced: across page boundaries, from negative box corners, into sparse and dense pages, and over blocks that were already placed.

Today the only way to put blocks into a `PagedBlockStore` is `set_palette_id_at`, one position at a time. Each write goes through the position-to-page mapping and the page's storage on its own. The page geometry is derived from the box size, as the existing geometry test pins down with page sizes of 64, 16 and 8 per axis. A row along X therefore crosses several pages, and per-cell writes redo the lookup for every one of them. A row operation can resolve each page once and write the run that falls inside it. The row is a vector of `uint16_t` where 0 means leave the cell alone and any other value n means palette id n − 1, which lets a caller pass gaps without splitting the row.

The risky parts are the splitting at page edges when the box's minimum corner is negative, and the transition of a page between sparse and dense representations partway through a row. Overwriting existing content matters too: a gap must preserve whatever was already stored, not reset it to air or to id 0. Rows may also end exactly at the box's far X edge, and they can be as short as one cell.

The cleanest test is differential. I build two stores over the same box, for example Boundary(-13, -3, -5, 70, 4, 3), intern the same three states in both, and pre-place a block in each. Then I apply a seeded `std::mt19937` sequence of random rows: the bulk call on one store, and the equivalent per-cell writes with gaps skipped on the other. The early rounds are mostly gaps to exercise sparse pages; the later ones are dense. Finally I walk the whole box and require `palette_id_at` to agree at every position, reporting the position on failure.